The main window counts the watched folder on its own thread, using a hidden file list that is refreshed on each due tick. A slow folder, such as a network mount or a very large directory, freezes the whole window while it is read. Counting should happen away from the window so it stays responsive. A folder that cannot be read yet should still be watched, and its first readable count should become the base, with no tone. The count itself must stay the same as today.

Today CountFolderFiles takes a path. It opens the directory, reads it in batches with getdents64, skips any name starting with a dot, asks CountsAsFile about each remaining entry, then closes the descriptor and returns the count. It gives nullopt when the path is empty, contains a NUL, or fails to open, or when a read fails. Each call opens and closes the directory again, so a reader that wants to keep a directory open and count it on every tick cannot reuse this.

I'll move the loop into CountOpenFolder, which takes a descriptor the caller owns. It first rewinds with lseek to 0, so a repeated count on the same descriptor starts from the top; if the rewind fails, it returns nullopt. It never closes the descriptor, so a read error just returns nullopt. Alongside the number of files, it reports whether any entry not starting with a dot is a symlink or has an unknown type. For those entries the answer comes from CountsAsFile rather than the directory listing, and the target can change while the directory does not. The watcher probably needs that flag to decide whether it may rely on directory change signals. CountFolderFiles stays as a thin wrapper that closes the descriptor on every path, so its callers and results do not change.

One thing needs a look: Buffer() is probably a shared static buffer, and counting now runs on the watch thread, so two threads must never use it at once. Tests should pin down that a second count on the same descriptor sees added files, that the link flag is set for a symlink, and that the wrapper's results are unchanged.